The chart pages are still laid out by hand, and each template works out its own padding, colours and table borders. Nothing stops a line from going past the page width, and a stray '{' in a release title gets read as markup. I want one common way to build lines and bordered tables that escapes text, measures visible width and refuses anything wider than the page. I also want an @group_pages directive that gives a block for each group that released something in a year. Finally, the chartgen tool should regenerate pages, and with --check it should report stale pages without rewriting them.

Today the tests cover template expansion through expand_template, including @monthly_chart, whose output is checked for a consistent markup_width across rows. As far as I can tell, each directive builds its own strings. Every new page type would repeat the same border and alignment logic, and nothing makes sure user text is escaped or that a row stays within the page width. Before adding @group_pages I want that shared layer in place.

The first piece is a Line builder. put takes a colour, some text and an optional font. It escapes '{' as '{{' and emits a markup change only when colour or font actually differs, so colour D with font 2 becomes a single "{D f2}". The builder tracks visible width alongside the text, and pad fills out to a column. The test should pin down all of this: the escaped brace, the combined change, a second put in the same style that emits no markup, and width 7 matching markup_width of the text. I prefer this to running markup_width again after every concatenation, because the builder knows the width as it goes and escaping happens in exactly one place.

On top of that I'll add a Table with columns, each holding a title and a right-align flag, and rows of cells, each holding text and a colour. render_table produces the top border, the header, a rule, one line per row and the bottom border, so two rows come to six lines. The test checks that every line has the same visible width. It also checks right alignment: a one-digit number must end in the same column as the last digit of a two-digit one, which I measure with markup_width on prefixes. When a table would be too wide, render_table returns false with a readable message. An 80-character cell should give exactly "table is 89 columns wide, more than 80", so the 80 limit and the border overhead are both fixed by the test.

@group_pages takes a year and emits one block per group that has releases in it. A group with none, like Alpha in the test, gets no block at all. Each block is a heading, a table with one row per month the register covers (October to December in the fixture, so three rows), a foot line and a blank line. The first release's rank "#1" and title land on the foot line. Every line must stay within page_columns. The month range comes from the register's contents, not the whole calendar year, which is an edge case worth stating in a comment in the test.

The tool itself takes a data directory and a pages directory and renders every .tpl into a matching .txt. With --check it writes nothing and exits nonzero if any page differs from what it would produce. The end-to-end test runs the built binary through MAG_BINARY_DIR, which probably needs defining in the build files. It works in a directory under temp_directory_path named after the pid, so parallel runs don't collide. It checks that a fresh run writes "{D}1 release", that --check then passes, that a hand-edited page fails --check and is left as it was, and that a register line that no longer parses makes a normal run fail.

Other work: the headers need to expose Line, Table, render_table and page_columns, and @monthly_chart should probably move onto render_table so the two directives share borders. The test file also needs unistd.h, cstdlib and filesystem for getpid, system and the temp paths.